Reading a settings file made of many small sections uses far more memory than the file itself. Each section's hashed list costs about two kilobytes of hash tables even when it is never searched. Reads should peak at a small multiple of the file size and give that memory back afterwards.

Today THashedStringList holds two TStringHash members by value, lineIndex_ and nameIndex_, plus two stale flags. Each TStringHash carries a fixed std::array of BucketCount heads, filled with EndOfChain at construction. So every list pays for both tables up front, whether or not FindLine or FindName is ever called. A store with one list per section then costs roughly a kilobyte-sized table twice per section, and Changed only marks the tables stale without releasing them.

I'll hold each index through a std::unique_ptr. It is null until the first lookup that needs it, and Changed() resets it, so a null pointer is the staleness marker and the bool flags go away. Dropping the flags and just calling Clear would not help, because the fixed heads array stays. So TStringHash also gets lazy, vector-based heads. Add fills them on first use, ValueOf returns NotFound while they are empty, and Clear swaps both vectors out to free the memory. A Reserve call lets a rebuild grow entries_ once. FindLine and FindName must dereference only after a rebuild.

The test should write a file of many small sections and read it. It should check that the peak resident size stays under a small multiple of the file size and that resident memory drops back afterwards. It should skip under the address sanitizer, because that allocator's padding distorts the figures.